Two table-driven GeoNames tests compare a returned record with the expected one field by field, and the two copies have drifted apart. The one covering members of unexpected types never checks the full-address field, and it compares the postal code with an empty string instead of the case's expected value, so a code filled wrongly, or a full address that GeoNames should never touch, would slip through. I want every case in both tests checked the same way: all fields against what the case expects, and the full address always empty, since GeoNames never supplies it.

Right now RealShapedAnswersFillTheRecord and MembersOfUnexpectedTypesReadAsEmpty each call Find and then run their own string of EXPECT_EQ calls on the resulting SRecord. The first one checks nResult, strLocation, strCity, strState, strCountry and strCode against c.expected, and it also requires strFull to be L"". The second one checks the same first five fields, then compares strCode with L"" rather than c.expected.strCode, and never looks at strFull. These blocks are duplicated by hand and differ, which is where the gap lies.

I will put the comparison in one helper next to Rec and Body, ExpectRecord(expected, actual), and both loops will call it with Find() directly. The helper checks every field against the expected record and requires strFull to be empty, with a short comment saying the full address is never GeoNames' to fill. I am keeping the empty strFull check fixed inside the helper instead of reading it from expected.strFull. That makes the rule hold for every case and does not depend on each table entry leaving the field blank. A custom gtest matcher or an operator== on SRecord would also remove the duplication, but a failure would then show up as a single mismatch, and I want each field reported separately under the SCOPED_TRACE label.

Moving the second test to expected.strCode changes what it accepts. Any case there that sets a postal code in its expected record would have been checked against empty before and will now be checked against that value, so I still need to read through that case table. Most likely those entries build their expected record with Rec and leave the code empty. The existing m_strError and log assertions in the first test stay where they are. After the change both tests should pin the same contract: each field matches what the case expects, and the full address stays empty.